When the LIS stops reading while a sample's records are going out on the serial link, both leaving the test screen and opening it again can hang until that send gives up. The operator should be able to leave and reopen the screen at once, and the held sample should still reach the LIS whole and exactly once when it reads again.

Today OpenLisPort builds a fresh port with std::make_unique, opens kLisPortNumber with the picked baud, parity, data bits and stop bits, and stores it in LisSerialPort under LisSerialPortMutex. StartAutomaticSend holds that same mutex for the whole of SendResultSerial. So a LIS that stops reading keeps the lock for as long as QueueRecord's patience allows, and the screen's Exit and a new OpenLisPort both block on it. The automatic-send side is moving to a LisPortUse that keeps a shared reference to the port without holding the lock, so the port becomes shared ownership. When the screen lets go, a port still in use is probably closed only after its last sample is sent.

That affects opening. If the previous screen's port is still held by a send, reopening the same device would probably fail or race with it. I won't wait for it. I'll ask TakeBackLisSerialPort for a kept port opened with the same b, p, d and st settings and reinstall it under the lock. Its byte sink still points at the screen that opened it, which is gone, so this only works because the LIS port's bytes never drive a screen. I'll write a comment to that effect. When nothing comes back, I open a new shared port as before. The test needs to pin down two things while the LIS is silent mid-sample: Exit and reopening return without the clock moving, and once reading resumes every record arrives whole and once.